The rule that decides whether an order still owes money is now written in more than one place: StatusTreeList calls InDebt, CashStore has its own InDebt, and OrderMath has IsOutstanding. List colouring, the unpaid-orders query and the order maths should all use one shared definition, so they can never disagree about whether a debt is outstanding.

Right now StatusTreeList::Paint colours a row's background with DebtBackground() when InDebt(debt) says the order still owes something, and otherwise clears the BackgroundRole. The same test also sits in CashStore::InDebt, which the client orders page and UnpaidOrders use, and in OrderMath::IsOutstanding. The tests pin the threshold at a kopeck: 0.009 counts as paid, 0.01 is outstanding, and an overpayment of -50 is not. Keeping several copies risks them drifting apart.

I'll make Formats the single home of this rule, since it already holds the money formatting, and point every caller at Formats::IsOutstanding. Here that means including Formats.h and swapping the call in Paint. The foreground colour and the clearing branch stay as they are. The other callers also need switching, including CashStore and the order and CashStore tests. The existing boundary checks, moved over to the Formats call, should keep 0.009, 0.01 and negative debts on the correct side.